When a member's instance file has two elements with the same ID, for example two P parameters both with ID 3, both are taken in. Their element files are named after the ID, so the two would share, and clobber, the same files. The second element should be refused, and kept in the saved document unchanged, like other refused elements.

Today acceptedModelRow refuses an element only when there is no model editor, when its ID is not a plain decimal number, or when FindItem cannot find its MID. Nothing checks whether the ID has already been taken. Since IDs become file names, a second element with the same ID would share its files with the first. The check belongs in the same place: m_rows already maps the rows that were accepted, so I can ask whether it contains KeyOf(record, idAttr) and return nullptr if it does. I read the ID attribute name once into idAttr and use it in both checks. Presumably the key includes whatever scopes the ID, so equal IDs in different classes still pass, but I should confirm that in KeyOf.

For the test, I add a duplicate P ID="3" with a valid MID to the fixture's first SClass PARAM. Save should keep it, because refused elements are kept as read, so the expected ID order becomes 5, 3, 3, 4.